Streamed answers write each batch's rows into QByteArrays taken from the allocator's heaps. Once the answer has gone, that memory can stay held by the allocator instead of going back to the system. Rows need to be writable into memory the stream owns and sizes itself, so each piece's memory is returned when its last holder lets go.

Today appendRowSetRows only appends to a QByteArray. Its Writer keeps a reference to the array, grows it by resizing whenever room() runs short, and sets the final size in its destructor. That ties every piece to heap memory. The stream wants to write pieces into blocks mapped apart from the heaps, of a size fixed beforehand from a batch's estimated weight, so it needs a way to write the same rows into caller-owned memory. I'll let Writer hold an optional QByteArray pointer plus a raw data pointer and size. grow() resizes the array when there is one. With caller memory there is nothing to grow, so it throws std::bad_alloc before anything is written past the room. I'll move the row loop into a shared writeRows, so both entry points emit identical bytes.

The caller has to size the room from RowSet::encodedBytes, or the room is a wrong bound. The new writeRowSetRows returns used(), and the destructor only resizes when there is an array. A test should check two things. First, writeRowSetRows into encodedBytes bytes matches appendRowSetRows byte for byte, including rows with escaped text. Second, a room one byte short throws and leaves the bytes past it untouched.